When an edit lands far from where the line-start table's gap and pending shift currently sit, the whole move has to happen at once, inside the edit. Large notes then stall on such an edit. The line-start table should be able to get ready ahead of time in small bounded slices, the way the text storage already can, so that the edit itself stays cheap.

Today the line-start class keeps its starts in a GapVector and holds a pending shift, recorded as m_stepAfter and m_stepLength. The only operation that may throw is reserve(). Everything else, meaning shift, insert and erase, does its gap and step bookkeeping when the edit arrives. TextBuffer already has a way to move the text gap toward a position. It needs a matching call for the lines that takes a line and a budget, moves the gap and any unsettled step at most that many starts toward it, and reports whether both have arrived.

I am adding a public moveToward with a private moveStepToward helper. This lets gap and step progress be judged separately. The header comment on reserve has to change, because moveToward may also throw, likely through the gap move reallocating. In the caller I convert the byte budget into a count of starts and clamp it to at least 1, so that every call makes progress. Tests should pin down three things: repeated calls reach true within a bounded number of calls, lineOf answers are unchanged between slices, and a budget of 1 still converges.